The simulated running unit keeps its own private table of link command codes with request and reply lengths, separate from the one the settings client uses. The two copies can drift apart silently: a length fixed on one side would leave the simulator framing requests or sizing replies differently from the real client. The wanted outcome is one single definition of the settings link commands that both the client side and the simulated unit use.

Right now RunningUnit has a file-local RunningCommand struct and a kCommands array of eight entries (codes 0x04, 0x08, 0x12, 0x14, 0x16, 0x30, 0x38, 0x3A), and FindCommand searches it. Receive uses the found entry to decide whether to drop a leading byte or wait for more, and Handle dereferences FindCommand's result without a null check. That is fine only because Receive has already skipped unknown codes. The settings header holds the same facts a second time as separate LinkCommand constants (kCmdConnect and the others) plus kLinkBufferSize. Nothing ties the two together, so a test against the simulator could pass while the client disagrees with it.

I'll move LinkCommand and its constants into a small header of their own, settings/link_commands.h, with a kLinkCommands array the simulator can loop over. FindCommand then returns const LinkCommand*. I could have the simulator include the full settings header, but that header also pulls in the clock, serial port and text headers, so a narrow header is probably cleaner. The settings header includes the new one so its existing users keep compiling. I still need to check that kLinkCommands lists all eight commands, because a missing code would make the simulator drop valid frames. The reply length of 0 already means no reply on both sides. A test should confirm that every listed code gets a reply of exactly its reply_length, that disconnect gets no reply, and that an unknown leading code is skipped.